When the program is stopped by SIGTERM or SIGINT, the background thread that wakes the main loop can still be running while exit() tears the process down, including the mailbox's condition variable that the thread touches. Shutdown after a stop signal should be orderly, with that thread finished before exit begins.

Today stop_signals_install starts wake_loop on a local pthread_t and detaches it right away, and only if the stop pipe exists. Once a stop signal arrives, the main loop goes through stopped_status and then exits. Because the thread is detached, nothing ensures it is done with the mailbox's condition variable before exit() destroys it. I keep the handle in a file-level g_waker and record in g_waker_running whether creation succeeded. A new stop_waker_join joins the thread. It returns at once when no thread was started, which covers a missing pipe or a failed pthread_create, and it clears the flag so a second call does nothing.

Joining has to happen only after a stop signal. I expect wake_loop to return only once it has done its wake-up, so joining earlier would probably block. I need to confirm that in wake_loop, and the header comment should say to call it only once a signal came. stopped_status is that point: it calls the join right after stop_status, before it writes the message and the "stopped" state. A test should send SIGTERM and check that the process exits with the expected status and no crash. A run without the waker thread should also exit normally.